Every write to the index file goes through a system call today, even a 4-byte counter or a single small page, and the file's mapping only serves reads of the live header. For the small changes that dominate interactive use this is needless overhead. Where the filesystem writes pages in place, small writes should go through the shared mapping instead. A full disk must still fail the operation with an error, never a signal. A kill partway through a change must still be recoverable from the pending intent or journal. The check stored with those records should also be cheaper to compute.

Today `MdxArchivo::Impl` maps the file read-only and only as far as `kLargoEncabezadoVivo`. Every write goes through `EscribeEn`: intents, journals, header fields, and runs of dirty pages. `Reserva` calls `fstat` and `posix_fallocate`s from the current size before pages past the end are used. Taken together, this guarantees that a full disk shows up as an error of a write and never as a fault of the mapping. The cost is a system call for every small write. `SumaDeControl` also runs a QCryptographicHash MD5 just to keep four bytes of the digest.

I want to open the mapping writable when the file is, map the whole file in `Carga`, and copy through it where `mapa.CubreEscritura` says the filesystem writes that page in place. The hazard is SIGBUS when a mapped store lands in a hole or past the room the disk has. So every mapped write first reserves room through a running `reservado` mark. That mark starts at 0, so the first reservation also fills any hole that an older writer left by extending the file without writing it. A failure there throws `ErrorDeSistema` before any byte of the change lands. I considered keeping `Reserva` and only mapping the header. But pages taken from the free areas are exactly where most change traffic goes, so I give the file room past its end (`kHolguraArchivo`, 64 KiB) before a commit. That way newly taken pages are mapped as well. `Area` reserves and extends the mapping too.

Ordering is what makes the mapping workable. A single pwrite covering place, counter and length lands whole as far as a kill is concerned, but a memcpy does not. So I split every publication into two steps. First the body is copied: intent bytes, the journal, the area's place and the counter. Then the 4-byte length goes last through `mapa.Publica32`. The header write under a journal is handled the same way: everything except the journal's length, then the length. The pwrite fallbacks keep their single-write shape. A page run written block by block through the mapping can also be torn by a kill. For that reason the journal is now taken for any non-bulk commit whenever the mapping is writable, not only for structural ones. Bulk (`masivo`) work keeps using pwrite, which is where its throughput lies.

The edge cases I have to handle are these. `Regenera` truncates the file, so it must lower `reservado` and shrink the mapping's reach to match. A reload in `Carga` clamps `reservado` to the current size. Writes that fall back to pwrite past the old end must extend the mapping afterwards.

For the check I switch to zlib's CRC-32 over the stored length field followed by the bytes. It is far cheaper, and four bytes of MD5 were never stronger than that in practice. The format comment elsewhere has to say so. A pending record written with the MD5 check will now be refused as damage. That is probably acceptable only because stations of different versions cannot share the file, and it still needs a look. The module comment on writes changes as well. The dBASE store's header writes should use the writable test too, and I should check whether anything else relies on the mapping being read-only.

Tests should pin down the following. On a nearly full filesystem, a growing change fails with Io and no signal. A file with a hole inside its length is written without faulting. A kill injected between the body copy and the length store, for both intents and journals, leaves a state that reopens correctly. A write after `Regenera` shrinks the file works. Reading the CRC back from a freshly written journal matches the documented layout.